The backtest heat map can be squeezed below the size it needs to draw, so its cells and Japanese labels get cramped or unreadable when the window is small. It should never shrink below its preferred size, and the Backtest menu command should stay choosable.

The BacktestHeatMap constructor only sets the 12-point Gothic font, so the layout is free to shrink the widget below what sizeHint asks for. Because that hint probably accounts for the grid and the font metrics, the simplest fix is to use it as the minimum size right in the constructor, after the font is set so the hint reflects it. Hard-coding pixel numbers would drift from whatever sizeHint computes. I'll still check that sizeHint doesn't depend on data that only arrives later through showScores, since the minimum is fixed at construction.

In TestVemoView::menuCommandsAndChecks, I'm appending MenuCommand::kBacktest to the list of commands that must be enabled. It already appears earlier in that same list, after kDataGod, so this only checks it twice. That's harmless and keeps the intent explicit: the Backtest window is live, not among the still-to-come commands like kDataUpdate.